When the checker walks a schema object under an early draft (before draft 3), every member it asks about triggers a fresh search of that same object for "$ref". This happens for every member while scanning for members that constrain nothing, and again for each keyword the accept/reject logic reads. On objects with many members this repeats the same work many times. I want that question answered at most once per schema object during a walk, with identical results: the same members treated as silent, ignored or readable under every draft.

Today three free functions decide what a draft reads of a schema object. `silent` returns true when an early draft (below 3) sees a sibling of "$ref", otherwise it defers to `asserts_nothing`. `ignored` adds annotation keys on top. `read` returns a member only when it is not silent. Each takes the schema and the walk, and the early-draft branch calls `schema.find("$ref")` every time. `others`, `types_cover`, `is_reference_only` and the nullable check in `accepts` all iterate over every member and call `ignored` on each. So for an early-draft object with n members, the "$ref" search runs once for each member that is not an annotation key, "$ref" itself or the name the caller skips, and the search itself is probably linear in the member count. `accepts` and `rejects` then call `read` for several keywords on the same object and repeat it further.

The answer depends only on the schema object. It does not depend on the member being asked about, so it belongs with the object. I'll wrap the schema reference and the walk's draft in a small `DraftReader` with `silent`, `ignored` and `read` methods. The reader caches whether "$ref" hides the siblings in a mutable three-state field: unknown, yes or no. The cache is filled lazily, the first time a member other than "$ref" asks under an early draft. Objects walked under draft 3 or later, or with no draft at all, never pay for the lookup, just as before. The methods stay const so a `const DraftReader` can be captured by reference in the lambdas. I considered computing the flag eagerly in the constructor. That would add a lookup for every later-draft object that has no use for it, so lazy wins.

`declared_type_bits` only ever asks for "type" of the schema it is given. It can take the reader directly instead of the schema and walk, which lets `rejects` share one reader for "not", "enum", "const" and both type checks. `others` builds its own reader because it is entered fresh from several places. `types_cover` builds one per element with the plain walk, and `is_reference_only` builds one per call. `asserts_nothing` is still called per member; I leave its cost alone here.

One subtlety needs a check. The reader copies `walk.draft` at construction. The old code read the draft at each call. In `accepts`, the reader is made before the recursive `accepts` calls over "anyOf" items, and it is used afterward for "allOf" and "oneOf". If following a reference can change `walk.draft` and fail to restore it before returning, the old and new behaviour would differ. I need to confirm that `follow_reference` and the recursion leave the draft as they found it. `rejects` passes `walk`, not `plain`, into its reader, matching the old calls to `read`. `plain` is only used for the nested `accepts` and `others`.

Edge cases stay as before. The member named "$ref" itself is never hidden by the early-draft rule. An absent member still yields null from `read` without consulting `silent`. The nullable branch in `accepts` now uses the reader built near the top of that function, after the reference-only early return. That is the same schema and the same walk draft, assuming the check above holds.

Tests should pin behaviour rather than speed. Under an early draft, a schema with "$ref" plus siblings such as "type" or "not" must still treat those siblings as unread. The same schema under draft 3 or later must read them. A schema whose only non-annotation member is "$ref" must remain reference-only. `rejects` must still see an empty "enum" and a "const" outside the declared "type" as rejecting under later drafts. Under an early draft with a "$ref" sibling, those members must be ignored.